Decoding a dimod sample set into the modeling library's solution is slow on large responses. Every sample is read through the sample set's per-sample views, which look up every variable one at a time in Python. A response with many rows and many variables can spend most of its decode time there. The sambrel response decoder has the same problem. Decoding should read a dimod sample set's rows straight from its record, and produce exactly what the views give today: same samples, same record order, same values. Other sample sets, and dimod ones whose record does not match their variables, should still decode as they do now.

Today, step 2 of `decode` calls `samples(sorted_by=None)` on the sample set and iterates the result. For each sample it builds a fresh `sparse` dict of (index lists, values, shape) triples, one per entry of `shapes`. It walks the sample's (label, value) items with `for_each_item`, splitting each label into a name and subscripts and appending to the matching triple. Then it appends each triple to that name's list in `solution` and counts `nsamples`. For a dimod `SampleSet`, each sample is a view, so every item walk goes through the view's Python-level lookup per variable. That per-variable cost is the bottleneck, not the decoding logic.

The sambrel decoder is moving to a shared helper header that gives two things. The first is `dimod_sampleset_kind`: negative on error, zero when the object is not a dimod sample set, and 2 when it is one whose record can be read. The second is `for_each_record_row`, which hands a callback the variables list and one row's values list. It returns 1 when every row is read and -1 on error. It returns something else, with no error set, when the record does not match the variables. I want `decode` to use the same pair. I will not write a second record reader here, because the two decoders should agree on when the record is trustworthy.

To avoid duplicating the per-sample body, I'm turning it into a local lambda, `one_sample`. It takes a walker that feeds (label, value) pairs to a callback. Every early `return nullptr` inside it becomes `return false`, and it bumps `nsamples` and returns true at the end. The record path walks the paired lists index by index. The fallback path keeps the old code: it calls `samples(sorted_by=None)`, iterates, and passes `for_each_item(sample, each)` as the walker. The fallback runs whenever the kind is not 2, or the record read did not return 1. A negative result from either the kind check or the row walk returns null right away. The `PyErr_Occurred` check after iteration moves inside the fallback branch, where the iterator lives. I considered building a list of plain dicts first, as sambrel does with `record_samples`. Feeding rows straight into `one_sample` skips that allocation.

The fallback after a partial record read worries me. `one_sample` appends to `solution` as it goes. If `for_each_record_row` could read some rows and then report a mismatch, the views would add those samples a second time. I need to confirm it decides the mismatch before the first callback. Row order also matters. The views are asked with `sorted_by=None` so that they follow record order, and the record rows are in that order by nature, so the two paths should agree. I should also check what element types the values list carries compared with what a view returns. The stored values could differ in type even when they compare equal.

Nothing else in `decode` needs to change. The record step after this is untouched, and `shapes`, `solution` and the label handling are reused as they are. Errors from label indexing, `PyDict_GetItemWithError` and the `raise_key_error` path still surface the same way, now reported as false from the lambda and turned into null by the caller.

A test should decode a multi-row, multi-variable dimod `SampleSet` and check that the solution equals the one built through the views: same entries, same order, same values, and the same count. It should cover a non-dimod sample-set-like object, to show the views path is kept. It should also cover a dimod sample set whose record does not line up with its variables, to show the fallback gives correct output without duplicates. Finally, a label that is not in `shapes` should still raise `KeyError` on both paths.